The serial port choice is remembered only as a number ("COM3"). Numbers are handed out by the order of the device nodes present, so a saved number can point at a different cable after the USB adapters are replugged in another order, or after one of them is unplugged. A transfer then opens the wrong device. The chosen port should stay tied to the same physical adapter across runs and replugging, wherever the system stable names exist. The same device must also not be listed twice when it is reached through a link or a typed path.

Today a port number is the position of a device path in the list. That list is the system's ports sorted by path, followed by any paths the user typed this run. SettleComPort(savedPort) keeps the saved number when a port with that number is present, and otherwise falls back to the first port. Nothing ties the number to a device. If /dev/ttyUSB0 and /dev/ttyUSB1 swap after replugging, COM1 silently becomes the other cable. A typed path that is a link to a listed node also shows up as a second entry.

The system already names USB adapters by identity under /dev/serial/by-id, as links to whichever ttyUSB node they got this time. I will list each system port under its by-id name when one leads to its device. Since these names sort stably, the same cable keeps its entry regardless of plug order. I also need a DeviceOf that resolves links with canonical, so that a typed path, a node or a by-id link all map to one device. ListComPorts then skips typed paths whose device is already listed, and PortNumberOf accepts any path that leads to a listed device. Where several by-id links point at one device, I keep the first in path order. With an injected port source the folder defaults to none, and a test can set its own folder of links.

I could renumber from the stored number alone, but the number carries no identity. So I will also keep the chosen device path as comPath in mysetup.ini. SettleSavedPort takes both values. If the saved path is present, it decides the number; a typed path the system does not list is added again for this run. If the saved path is absent, I take the first port present. With no saved path, the old number logic applies. With no ports at all, the result is (0, ""). Start-up writes the path back unless the saved one is missing, because in that case it should stay saved so the cable is found once it is plugged in. TransferDevice opens comPath for comPort, so ports that come and go mid-run never redirect a transfer. The PresentPortNumbers helper gives way to a start-up settle function, and its callers and the existing tests of SettleComPort will need updating.

Tests should plug fake adapters under a by-id folder in one order and then the other. They should check that the listed devices are the stable names and are unchanged, that a node and its link give the same number, and that typed duplicates are dropped. They should also cover saved paths present, absent, typed, and empty.